The courier desk, along with its dispatch-update dialog, its details dialog and its shipping-slip preview, has no entry in the shared screen colour palette. Every other screen draws from one place and so follows the app theme. Without an entry, the courier screens would need hard-coded colours that drift from the rest of the app. I want the courier desk's colours defined in that shared palette: the status colours, the row striping, the pills for dispatch and payment status, the dialog bars and the slip's boxes. Then the courier screens stay consistent with the theme and can be retuned in one spot.

The screen palette today groups colours per screen in namespaces, such as Reports with its revenue, cash, UPI and card entries. Each entry aliases either an AppTheme role (primary, error, textMuted, border, surface, neutralSoft, white) or a raw hue from the H namespace. Nothing covers the courier desk. The new courier dialog code already reads ScreenTheme::Courier through a short alias T, for example T::hint for placeholder text and T::onFill for chip text. So the palette needs a Courier namespace with those names, or that code will not compile.

I follow the existing pattern: inline constexpr QRgb aliases, with semantic roles mapped to AppTheme wherever a role fits. Delivered and paid map to primary. COD, cancelled, unpaid, the amount ink and the address pin map to error. Muted labels map to textMuted. Only the colours that are specific to this design point at hues. Several of those hues (violet500, cyan500, amberBar, tealMist, teal700, charcoal, yellow50, yellow300, red300) do not exist yet, so the hue table has to gain them alongside this namespace. I keep the entries split by surface with short comments: the desk, the pills, the update dialog, the details dialog and the slip preview. That way a later retune knows where each colour is used. I name roles rather than hues, such as pillDispatched rather than cyan, so a screen never ties itself to a specific colour.

Some roles deliberately share a value: pending and pillPending are both amber500, and medicines and pillOther are both violet500. I keep them as separate names so each can change on its own. Since these are pure constants, a test would at most check that the namespace compiles and that a few key roles resolve to the theme values they alias, for example that delivered equals AppTheme::primary and cod equals AppTheme::error. The rest needs a visual check of the courier screens.